rm currently refuses only operands that are exactly "." or "..". Operands such as "a/..", "./", "c:..", "/", "c:/" or "//srv/shr" get through, and rm then tries to remove a root, a drive's current directory or a dot entry. rm should refuse all of these, with the usual "not allowed to remove" message naming the operand as typed.

In the rm main loop, is_dot_or_dot_dot compares the whole operand with "." and "..". Anything that only ends in a dot component, or that names a root or a bare drive, slips past that check. The test has to look at the path as normalise_path would leave it. That means backslashes count as separators, a drive prefix or //server/share prefix counts as a root, slash_drive_form makes /c= a drive, and a DBCS second byte such as 0x5C is not a separator. Rewriting a copy of the operand in rm would be clumsy and would duplicate the path rules, so I'll put one predicate, is_root_or_dot_name, next to normalise_path and root_prefix_length, and call it in place of the local helper, which then goes away.

The error message keeps printing the operand exactly as typed. Trailing separators are ignored. "...", ".x", "c:x", "//srv" and "//srv/" must not be refused. "/c=" counts as a root only when slash_drive_form is on. The tests should cover all of this, including code page 932 lead bytes.